The pack command's refusal tests fail on the Windows build. Each case builds a source tree whose file names the tool must reject: a name with a colon, one with a backslash, two names that differ only in letter case, a path longer than 1023 bytes, and a name that is not valid UTF-8. None of these trees can even be created on Windows. The test suite should build and pass there, keep these cases on the other systems, and still run the pack command's other tests on Windows.

Right now the PackRefusals suite is set up with an inline testing::Values list of refusal_case entries. The cases are a colon, a backslash, two case duplicates (of files and of directories), an over-long path made of four 250-byte components and a 30-byte one, and a name with invalid UTF-8. Each test writes its names into a fresh tree, runs pack, and expects exit one, a message naming the file and the rule, and an empty output directory (checked by expect_no_output). On Windows the setup step itself fails. A colon or backslash cannot appear in a file name. Names are UTF-16, so the invalid UTF-8 bytes have no valid form. The file system ignores letter case, so "Read.me" and "read.ME" are the same file. And mingw's _wopendir stops at 260 units even with the \\?\ prefix, which is far short of a 1024-byte name.

I could skip the cases one by one at run time. But every one of them fails on Windows, so I would rather guard the whole group with #ifndef _WIN32. The guard also has to cover expect_no_output and anything else only this suite uses, because otherwise those become unused functions on Windows. The comment above the guard gives the reasons, so nobody later tries to "fix" it case by case. PackCommand.UsageErrorsExitTwo and the later tests stay outside the guard.

While I am there, I will move the cases out into a named refusal_cases array and pass it with testing::ValuesIn. That keeps the instantiation on a single line inside the guard and makes the over-long entry easier to read. The cases and the expected rule text do not change, so the non-Windows runs must produce the same test names and check the same things as they do today.